Every series routine that stops early once its terms round to zero repeats the same three-way decision by hand. If the bound reports overflow, it raises Overflow. If the bound reports fit, it settles the sum over the remaining passes. Otherwise it keeps iterating. This logic appears in e, e^x, the general exponential, arcsine and the alternating trig series. Each copy could drift, for example by forgetting the overflow raise or mishandling the unsure case. The same decision should live in one place so that every series behaves the same way. Results and errors must stay exactly as they are today.

Today each early-exit site computes a Reach, either from FactorReach alone or by combining it with ProductsReach through Worse. It then checks kOverflows and raises platform::kOverflow. On kFits it calls SettleSum with the remaining pass count and a per-pass function. That function is AddZero in Calculate_e, eToExponent and ArcSineOf, and a lambda that cuts after AddZero in Exponential and the alternating series. On any other reach, the unsure case, it falls through and the loop continues. The branching is identical everywhere, and only the starting sum, the pass count, the pass function and the exit differ.

I plan to fold the reach handling into the settle helper itself. It will take the reach along with the sum, the pass count and the pass function. It raises Overflow on kOverflows and returns nullopt on kUnsure. Otherwise it runs the same loop SettleSum ran, stopping once a pass changes nothing. The optional return value lets each caller keep its own exit form. In this file the exit is return ResultRuleB(std::move(*rest), return_type). Arcsine returns *rest directly. The alternating series assigns the value to sum and then breaks. Passing the sum by value means the callers that pass sum by name now copy it even on the unsure path, where before nothing was built. That copy is a small cost I accept for one uniform call.

The header now needs optional and errors.h, since Raise moves into it. The alternating-series file can drop its own errors.h include. I should grep for remaining SettleSum callers, which probably all migrate. In Exponential the cutting lambda is now built before the check on every zero-term pass. That is harmless. Tests should pin the three outcomes for each series. An overflow-bound case must still raise Overflow. A fitting case must return the same digits as the full loop. A borderline case must keep iterating and match the unskipped result.